The number parsing used by the command-line options (ParseScaledDecimal, ParseDecimal) sits in a standalone helper header, apart from the shared number-text code. That leaves two places where the rules for reading decimal text can drift apart. The options code should use the single shared implementation, so the command line reads numbers exactly as the rest of the program does.

Right now compareoptions pulls ParseScaledDecimal from numarg.h, and the assess options do the same. The shared number-text module is gaining that function with the same signature (string_view text, int places, int32_t& out), truncating on the digits. It also gains ParseDecimal and ParseFieldNumber, all in the tresnum namespace. So SetCompareLimit only has to include doc/numtext.h and call tresnum::ParseScaledDecimal with places 0. I could keep numarg.h as a thin forwarder, but that keeps the duplication alive. Qualifying the call explicitly also avoids ambiguity if both headers are ever included.

The behaviour has to stay identical for --worse-limit and --shift-limit. Plus or minus signs are accepted. A decimal point or comma is allowed, and any fraction is cut off for whole numbers rather than rounded. Empty text or text with no digits is rejected, and so is anything past INT32_MAX, which should still produce the "Ungültige Zahl" error. Before numarg.h itself is dropped, other users of it still need a check. A test should check that "4,9" gives 4, "-3" gives -3, "abc" fails with that error, and an overflowing value fails.